Video playback currently picks the backend's painted-frame mode by changing the process environment when a video starts. By then other threads may be running and reading the environment. The mode should be settled once at program start, and a value the user already set must still be respected.

Right now `startVideo` calls a file-local `choosePaintedVideo` just before it creates the `Phonon::VideoWidget` and `MediaObject`. That helper sets `PHONON_GST_VIDEOMODE` to "software" unless the variable is already set. The reasoning behind the choice holds: an overlay shows nothing inside a window with an alpha channel, and the display has one for its holes. The timing is the problem. The helper runs on every start, and at that point other threads may be reading the environment. A static flag would stop the repeats but would still run late. So I am making it a public static, `YVideoControl::chooseBackendMode`, to be called at the very start of main before any thread runs. The call site in main still needs to be added and checked. A test should pin down two cases: with the variable unset it becomes "software", and a preset value is left unchanged.

The header also declares `filePresent`, `fileChanged`, `fileRemoved`, `dataError` and `dataRead` overrides. They pass each call on to the base and forward it to `m_videoSource`. The base class is dropping those virtual slots and its watcher and fetcher connections, so the overrides have to go here too, as they do in the text and timer controls. I still need to confirm that `m_videoSource` now gets its watcher and fetcher reports some other way. The background source probably works through its own `loaded` signal.